Six test files each define their own copy of the helper that runs a body and returns the message of the expected error. The file-reading tests catch FileReadError; the workflow tests catch WorkflowError and return a different no-error text. One shared definition is wanted, so the helper cannot drift further between files.

Today each test file defines failure_of as a function taking a std::function<void()>. It runs the body, catches one error type and returns its what(), or returns a fixed text when nothing is thrown. The reading tests catch FileReadError and return "(no error)". The engine and runner tests catch WorkflowError and return "<no failure>". I will put one template over the error type in support/failure.h. Each file binds its local name failure_of to the matching instantiation as a constexpr function pointer, so no call site changes. I prefer this to one helper that catches std::exception, because that would swallow unrelated errors that should escape and fail the test loudly.

The shared helper will probably return "(no error)" for every error type. So I need to check the workflow tests for any expectation written against "<no failure>" and update it. Taking the address only works if failure_message has no overloads. I should also check whether each file still needs the functional include. A small test should show three things: the caught message comes back, a no-throw body gives the sentinel, and an exception of another type propagates.